The tolerant matcher copies whole transaction rows when it builds its working state. Every open payout is copied into a private vector, and the pool hands out rows by value, so a large reconciliation run duplicates many rows for no gain. The pool should refer to the caller's rows rather than copy them, and the tolerant matcher should work from those references. Match and contest results must stay exactly the same as before. The goal is lower memory use and less setup time on large batches, with no change in behaviour.

Right now `tolerantCall` reads `pool_.expected[i]` and `pool_.others[j]` as plain `domain::Transaction` values. In its constructor it also builds `openPayouts_` as a `std::vector<domain::Transaction>` by pushing a copy of `slots[k].tx` for every payout slot that is not `joined`. Each rival check reads rows straight from these containers: `bankRivalOfExpected`, `bankRivalOfPayout`, `expectedRivalOfBank`, `payoutRivalOfBank` and `hasRival`'s check of `Direction == domain::Credit`. So do the walkers, `bankCandidate`, `debitCandidate`, `banksOf`, `leftRow` and `partnerID`. The copies are the cost I want to remove. The rows already live in the pool and the payout slots, and the matcher only reads them.

The pool's `expected` and `others` are becoming containers of pointers to rows, under a row-list type I'm calling `PoolRows`. Every row access in this class then needs a dereference. `openPayouts_` should become the same `PoolRows` type and hold `&slots[k].tx` instead of a copy. That lets the `near(...)` helper accept `openPayouts_` the same way it accepts `pool_.others` and `pool_.expected`. I could have kept `openPayouts_` as a vector of values and changed only the pool. But then `near` would have to handle two container shapes, and the copy this work is meant to remove would still be there. Storing indices into `slots` is another option. It would make every access go through `openSlots_` and `pool.payouts()`, and holding pointers is simpler.

The main edge case is lifetime. `openPayouts_` now points into the span that `pool.payouts()` returns. That storage must not reallocate or move while a `tolerantCall` is alive. This probably holds if the slots are fixed before the matcher is built, but it needs a look. The same applies to whatever the pool's pointers refer to. The logic is otherwise unchanged: the same comparisons, `DayDiff` bounds against `horizon_` and `window_`, and the same `usedLeft_`/`usedRight_` checks. While I'm in the constructor, I'll reserve `expectedDebits_`, `expectedByAmount_` and `expectedByRef_` to `n_`. I'll reserve `bankByRef_`, `bankByAmount_` and `bankCreditsByAmount_` to `pool.others.size()`, so those maps don't rehash while they fill.

Every other reader of the pool's rows must change with this. The header's inline helpers and the templated walkers need updating. So does `plainTolerant`, the brute-force counterpart, which reads `pool_.expected` and `pool_.others` the same way. Its own `open_` can stay a vector of copies. It is only a straightforward cross-check, so I'll dereference only the pool accesses there. Any other code that indexes the pool probably needs the same dereference. The compiler will flag those places.

Tests should show that `tolerantCall` and `plainTolerant` still give identical matches and contests. The cases should cover expected rows against bank rows, debit pairs, and open payouts against bank credits, including rivals inside the horizon. One test should also build a pool with joined and unjoined payout slots, and check that open payout IDs come through `leftID` unchanged. That shows the pointers land on the right slots.